Several test fixtures each start their own sequence-mode simulator, create a device, connect it to the simulator's command and data ports, and close the device on teardown. The same block of code is copied into the stream-reconnect fixture and the simulated-stream fixture. This bring-up should live in one place, so that a change to how tests reach the simulated module is made once and not in every fixture.

StreamReconnect currently owns a sim::Simulator through a unique_ptr and a raw KR2270Device pointer. Its SetUp builds options with sequence set, starts the simulator, creates the device, connects it to 127.0.0.1 on the simulator's ports with timeout T, and only then configures channel 1 and counter 1 through oracle::Configure. TearDown closes the device. SimStream in the other test file repeats the same bring-up and teardown almost word for word, apart from declaring its pointer as Device* rather than KR2270Device*. I want to move all of this into a shared base fixture, test::SimDeviceTest, in a sim_device.h header. The base owns sim_ and device_ and does the connect and the close. StreamReconnect then derives from it and keeps only its own stream setup.

There is one subtlety. The base SetUp uses ASSERT macros, and those return only from the base function. The derived SetUp therefore has to check HasFatalFailure() after calling SimDeviceTest::SetUp() and return early. Otherwise it would call Configure on a null or unconnected device. SimStream adds no setup of its own, so it can inherit SetUp and TearDown unchanged. The base TearDown should tolerate a null device_ if creation failed; I still need to check whether KR2270_DeviceClose accepts null. The existing tests, such as PacedStreamAtEveryDecimation and the reconnect cases, should still pass as they are. That shows the shared fixture matches the old bring-up.